When no print queue is available, printing from the application produces a PDF file, but nothing shows it to the user, so the output effectively disappears. The generated PDF should open in the desktop's default viewer so that printing stays usable on machines without a printer.

Right now main builds the kx::ui::Application, registers the cashbook and staff windows and starts the program, and it never tells the print layer what to do with a PDF fallback. The print code in platform/print is probably kept free of desktop-service dependencies, so it can write the PDF but has no way to present it. I would rather have the application inject that behaviour than have the print library call QDesktopServices itself. The composition root is the right place to choose the presentation, and other front ends or tests can plug in something else.

So I give kx::print::SetPdfViewer a lambda that opens the file via QDesktopServices::openUrl(QUrl::fromLocalFile(fileName)). fromLocalFile handles spaces and platform path separators. The call has to come after the application object exists and before any window can print. The print side still needs a look: it should call the viewer only in the no-queue case and cope with no viewer being set. A test should check that the PDF fallback calls the registered viewer with the generated file name.